The UDP idle timeout in the center server reads real time directly. A test cannot move that clock, so the only way to check that a silent UDP sender loses its slot is to wait out the real idle interval. The server's silence timing should be injectable, the same way its wall clock already is and the wire pacer's clock will be, so that tests can drive it deterministically.

Right now CenterServer holds a QElapsedTimer m_uptime. Start() starts it. OnIdleCheck and OnDatagramReady read elapsed() from it. TakeSlot guards with isValid() and falls back to 0 when the timer was never started. Wall time already comes through an injectable Clock set with SetClock, but silence is bound to Qt's own timer. I'll replace it with a MonotonicClock member, defaulting to SystemMonotonicClock from Clock.h, the same type WirePacer is moving to. It gets a SetMonotonicClock setter. A small MonotonicMs() helper divides the nanosecond reading by 1,000,000, so lastHeardMs and the udpIdleSeconds limit stay in milliseconds. I'm keeping the clock separate from the wall Clock on purpose, because silence must not jump when the system time changes.

With no timer to start, Start() drops m_uptime.start(). The isValid() fallback in TakeSlot also goes away, since the clock is always readable. I also drop the QElapsedTimer include. A test should install a fake monotonic clock and join a UDP sender. It then advances the fake clock just to the limit and checks the slot is kept, since the check uses <=. It advances one millisecond past the limit and checks the slot is freed on the next idle check. A datagram that arrives before then should reset the countdown.